Each time we look at a partially or fully loaded movie, the whole byte buffer read so far is copied into a fresh in-memory stream. The buffer also keeps reallocating as it grows. For large movies this doubles memory and wastes time. Parsing should read the bytes in place.

Right now `Look` builds a `platform::TMemoryStream` and calls `WriteBuffer` on the entire prefix vector before `ReadSegmentEntries` runs. Every look therefore duplicates everything gathered so far. I want a read-only stream over memory that someone else owns: it holds a pointer, a size and a position, and it refuses writes by returning 0. Keeping the logic in the stream class lets every reader of `TStream` work unchanged. The borrowed bytes must outlive the stream, and that holds here because `bytes` is in scope for the whole of `Look`. `Read` has to clamp to the bytes that remain and treat a negative count as zero. `Seek` must not go below zero. Seeking past the end is allowed, and a read from there gives 0.

The vector also grows by doubling while the file streams in. Since the prefix sink is what owns the buffer, it gets a way to reserve the known length. For bare files that length comes from `fstat`, and for cabinets from the entry's length. A test should check reads at the end and past it, a partial read near the end, and each seek origin.